In Colombia decimals are written with a comma, but our numeric fields silently drop the comma key, so typing "4,50" stores 450 with no warning. Wanted: a comma is taken as the decimal point where the field has decimals and the digits after it fit; anywhere else it is refused with a message that names the point as the separator. Separately, closing the window while a field is being typed should end that field as Esc would.

Today acceptedCharacters gives 'I' and 'N' only "-0123456789" and 'R' and 'E' ".-0123456789". So the editor throws a comma away before validation ever sees it, and the digits run together into a different number. If a text with a comma reaches validateField some other way, numberChecks only reports the generic "El formato numerico es incorrecto". I'll let all four numeric types accept the comma, so that the decision moves to validation. There I'll add one function, withDecimalPoint, that turns the comma into a point only for a real type with decimals above zero, a single comma, no point already typed, and no more digits after the comma than the field's decimals (free decimals skip that count). Any other text comes back unchanged. validateField checks the pointed text and returns kCommaRefused if a comma is still in it. EditField has to store the same pointed text, or 'R' fields would parse "4,50" themselves. Texts like "36,500" in a two-decimal field, "1.234,50", and any integer stay refused rather than guessed.

For closing the window, ReadChoice throws ProgramExit and it escapes EditField mid-field. I'll catch it once, only when Esc is among the field's end keys, treat it as Esc, and set a member leftAsEscape_ so the next wait leaves. A second exit, or an exit where Esc doesn't end the field, is rethrown.

Tests should check the comma cases for double, float and string targets, with no beeps and fieldChanged set, plus the refused cases, and that the locale test now passes "12,25".